Importing test records into a server database is slow because every test costs its own round trip. Importing should send the tests in batches instead. The import report has to stay exactly as it is now. When the engine refuses a test, for example because of a lab rule on the machine, that refusal must still be reported at its own place among the other problems, such as unreadable numbers or dates, in the order of the lines. The added and rejected counts must stay correct, and no good test may be lost.

Today the importer prepares one "INSERT INTO Log … ON CONFLICT DO NOTHING" statement and executes it once per line. An engine refusal therefore comes back on the same line's execution and is reported at once, so the report naturally follows the file. Moving to a row inserter that gathers rows and stores them a statement at a time breaks that. The refusal of a test is known only when its batch is stored. Meanwhile, field problems on later lines, like "abc" in RH or a DateTime of "never", are found while reading and would be reported first.

So I keep a list of the tests the inserter has taken but not stored yet, each with its stored time, machine and date text. With that list, a refusal coming back from a store can be named as "Skipping record :machine:datetime:". I also have to make sure nothing about a later line is written before the refusals of the earlier waiting tests. The batch size is the smaller of the importer's setting and a server limit, so a test can force a large batch. A refused row must not cost the others of its statement. The added count has to come from what the store reports, not from what was queued, and rows skipped as duplicates still count as duplicates. The SampleTests generator can use the same inserter to fill large databases quickly.

The test needs a batch of 100, so all six lines wait together, on both engines. Machine "bad" is refused on two lines, around a non-number and before a bad date. The test pins four added rows (a|1, c|<null>, d|3, e|4), two rejected, and exactly four report lines in line order, with the exact "not a number" text.